When a Zmodem transfer fails for any reason other than the user cancelling, such as a local file error, the other side is never told. The peer keeps waiting or retrying until its own timeouts run out. Even when a cancel was queued, the failure path can flush the output buffer and drop it before it leaves. Every failed Zmodem run, sending or receiving, should end with the peer hearing a cancel exactly once. The one exception is a port that has gone away. This matters so the remote program stops promptly and reports the failure.

Today `SendCancel` puts the cancel sequence out and bumps `CancelsSent`, but nothing records that the peer has been told. On the transmit side the failure branch calls `D.FlushOutBuffer()` whenever `ProtocolStatus` is not `psCancelRequested`. A cancel sent from any other path can therefore be thrown away along with stale output. Neither failure branch sends a cancel of its own, so a run that fails on a read or write error just stops talking. Xmodem and Ymodem now have the same need, and the shared start code wants to cancel a peer generically. So I set a per-protocol `CancelPeer` hook in `zpReinit` pointing at `SendCancel`, rather than calling `SendCancel` from common code. I also have `SendCancel` set `PeerTold`, which is reset at the start of each run.

In the transmit failure branch the flush stays, because unsent data is moot. It is skipped once `PeerTold` is set, so a queued cancel survives. `apTellFailure` comes after the flush, so the cancel it sends is not flushed. `apTellFailure` sends only when `ProtocolError` is nonzero, is not `ecCommNotOpen`, `PeerTold` is still false, and a hook exists. That keeps a user cancel from being sent twice and sends nothing to a port that is gone. In the receive failure branch I call it before the `CancelsSent > 0` check. A failure-driven cancel then gets the same line-watching treatment as a user's cancel, because the sender may read over it. `CancelAskedInNotice` switches to `apCancelAsked`, so claiming a cancel request looks the same across protocols.

A test should pin down several cases. A send that fails on a local read error ends with exactly one cancel on the line. A receive that fails on a write error sends a cancel and then watches the line. A user-requested cancel is still sent only once and is not flushed. A run whose port has gone writes nothing.